Directory validation does no directory checks today. It re-runs the syntax checks, reports "EDIFACT" as the standard, treats every message as being from a supported directory, and drops the syntax layer's scope notices. Messages from unsupported UNECE releases or of unknown types pass silently, and grammar errors go unreported: missing mandatory segments, segments not permitted for the message type, a wrong UNS section code, a bad BGM document code or number, and DTM values that do not match their format qualifier. I want each message checked against the catalogue, with bilingual (English/German) findings, and a report that names the directory and message type.

Right now `is_supported_directory` returns true for any message. `validate_directory` calls `validate_syntax` and passes its rule count and findings to `build_report`, with the standard fixed at "EDIFACT" and an empty list where the scope notices belong. Nothing from the message catalogue is used, so the layer adds nothing to the syntax layer except a name. The placeholder comment says the grammar layer is still to come. This is that work.

I'll keep the flow the same and wrap the syntax result in a `RuleRun` seeded with the syntax rule count and findings. Then I'll walk every message from `all_messages` and record each check through the existing `record_directory_check`, so counting and finding construction stay in one place. The first message sets the standard string to "EDIFACT:" plus the directory text plus the message type. I'll also pass `syntax.scope_notices` through instead of dropping them. Moving the findings out of `syntax` and then moving the notices later is fine, because they are separate members. For each message, the support check accepts CONTRL unconditionally. Otherwise it requires version "D" and a release in a small fixed list. `directory_text` returns "UNKNOWN" when both version and release are empty. `find_catalog_entry` does a linear lookup in `MESSAGE_CATALOG`. An unknown type records UNECE-MSG-UNSUPPORTED and stops, because every later rule needs a catalogue row. These two functions probably need declarations in the directory header, and I need to confirm the fields `CatalogEntry` exposes: mandatory and allowed segments, `check_uns_section`, and `document_name_codes`.

For catalogued messages, I could search the segment list once per mandatory tag and again for UNS and BGM. One walk is simpler and cheaper: it marks presence in a fixed bool array and keeps pointers to the first UNS and first BGM. The array size is capped at 16. A catalogue row with more mandatory segments than that would have its extra ones silently unchecked, so I'll check the real catalogue sizes. Every segment whose tag is not in the allowed list gets an UNKNOWN-SEG failure with a `/SEG[n]:TAG` location. Allowed segments still record a pass, so the rule count reflects the work done. The UNS check runs only when the entry asks for it and a UNS exists. The expected section code is "D" for MSCONS and "S" for everything else. The BGM checks run only when the entry lists document codes and a BGM exists. The code comes from element 1, component 1, and the document number from element 2, component 1, which must not be empty.

The DTM check applies to every DTM regardless of type. Format 102 needs exactly 8 digits and 203 needs exactly 12 digits. 303 only requires at least 12 characters, because it carries a zone suffix. Any other or missing qualifier only requires a non-empty value. An empty DTM value with no qualifier therefore fails, which I think is right.

All rule ids share the prefix "UNECE-<type>-" except UNECE-DIR-SUPPORTED, UNECE-MSG-UNSUPPORTED and UNECE-DTM-FORMAT. Locations start with `UNH[n]:TYPE` using a 1-based message index. When a check passes, I pass empty location and text. For BGM-DOCID I pass the text either way, so I should confirm that `record_directory_check` ignores the text on a pass.

Tests should cover the following. A D.96A ORDERS message that is clean adds passes and no findings. A D.99B message gets the directory finding with the directory text in it. An unknown type records only the unsupported-type finding and none of the grammar rules. A missing mandatory segment and a stray segment each get the right rule id and location. An MSCONS message with UNS+S fails and one with UNS+D passes. An invalid BGM code or an empty document number fails. DTM values are checked against 102, 203 and 303. The report's standard string comes from the first message, and the syntax scope notices appear in the report.